A blocking message dialog should be attached to its parent window when the main thread actually shows it, not to a label read off the parent on the calling thread beforehand. The core's dialog call now takes the parent separately from the dialog spec, and this caller must follow.

Today blocking_show copies the dialog's title, text and button labels into a MessageDialogSpec. It also sets spec.parent_label from dialog.parent->label() on whatever thread calls it. Then it posts a task that calls core_of(app).show_message_dialog with the spec and an answer callback wrapping guard. The core's dialog call now takes the parent as its own argument, and the spec no longer carries a parent label. It probably gives the spec only the backend's values and leaves the core to find the parent's window on the main thread.

So I move dialog.parent into the posted lambda's captures, next to spec and guard. Inside the task I pass it to show_message_dialog between the spec and the callback. No label is read until the main thread runs. With no parent, the value is empty, matching the std::nullopt the new app test passes. The rest stays as it is: guard.reset() after posting, returning false when the post fails, then waiting on answer. A test should pin down a dialog with a parent shown through this path, and one without a parent.